Every per-seat sum in ChunkResult is its own heap-allocated vector. Each empty result therefore makes about a dozen small allocations, and the sums are scattered in memory. This adds up because chunk results are created, cleared and merged constantly. All per-seat sums should live in one contiguous allocation, and merging, copy-adding and clearing must behave exactly as they do now.

Today ChunkResult::empty loops over PER_SEAT_SUMS and calls assign(seats, 0.0) on each std::vector<double> member. clear does the same and then resets samples, attempts, the weight sums and exact one by one. I plan to allocate a single block_ of PER_SEAT_SUMS.size() * seats doubles and have bind() point each field at its slice through a SeatSums view. When seats is 0, bind gives the views a nullptr. clear then becomes a fill of block_ plus resetting the detail::ResultTotals base to {}. merge and add_copies keep their loops and only change the reference type, so their bounds stay the same.

Because the fields become views, copying or moving a ChunkResult has to rebind them to the new block_, and I still need to check how that is handled. The MergeAndCopiesReachEveryField test currently assigns brace lists to each vector, which a fixed-size view probably cannot accept. So it should write elements [0] and [1] directly through SeatSums pointers. It should still prove that every field survives merge and add_copies, with no field left aliasing another.